When a click fails because a field's text is not a number, the message always gives the same advice: "Type digits with a decimal point, such as 146.00 or .064." That is wrong for the gauge field, which takes whole-number codes, and it says nothing about the millimetre field. The message should give advice in the terms of the field that failed. It should also say plainly which of the three failure families ended the click: conversion, floating-point or field access.

Today `failureMessage` prints `kindName` followed by `kindExplanation`. The TypeMismatch explanation carries one fixed hint for every field. `ClickFailure` holds only the family, the kind and the `where` text. `readNumber` knows which field it was reading but passes on only the words from `readingStep(field)`, so the message cannot tell which field failed. Pulling the field back out of the `where` string would be fragile. Splitting the explanation by kind cannot produce advice per field. I will carry the field on `ClickFailure` as an optional constructor argument with a default, so the other throw sites need no change. I will take the generic hint out of `kindExplanation` and give each `Control` a `typingHint` set per field. The header then needs `numtext/form.h` for `Field`. A new `familyTitle` lets the message name the family first, then the `kindKey` detail. FieldAccess is the exception: its title already says everything, so it gets no detail.

The hint is added only for TypeMismatch when a field is known and its hint is not empty. An Overflow conversion gets no typing advice. The `what()` text stays built from `kindName` and `where`. Tests should pin down the gauge and millimetre hints appearing for their own fields, overflow messages without a hint, and a field-access message that reads just "Field access failure." before the explanation.